The application has no way to restore a backup copy of a data file from the "Restore" entry in the File menu. It also takes no backup when a file is opened. Users need automatic backups on opening and a working restore option, so that a damaged or mistakenly edited file can be recovered.

Right now principal::conectaAcciones creates a ScheduleOperations object and registers its menu handler. It sets m_afterOpening to a lambda that only calls asentarProgramados, which posts scheduled movements after a file opens. No handler is wired to the menuArcRestaurar action, so that menu entry does nothing. I'll follow the same pattern the other feature modules use here. I'll create a backups::BackupOperations owned by principal, connect menuArcRestaurar to its restaurarCopia through setMenuHandler, and extend the existing m_afterOpening lambda instead of replacing it.

Order matters in the opening hook. The backup has to be taken before asentarProgramados writes anything, so that the copy holds the file exactly as it was opened. That means copiaAlAbrir runs first. Both pointers are parented to principal, so capturing the raw pointers in the lambda is fine. I also need the new backups/ui/BackupOperations header included. A test should check that opening a file produces a backup before scheduled movements are posted, and that the restore menu invokes the restore flow.